When the bus driver cannot reach the servers' devices because of the bus key, the main window gives no hint why. The key file may not be named, may be unusable, or a server may have refused the key, and in each case the tree shows servers with no devices. The driver already writes the reason to standard error, which most users never see. The window should show the same message, so the user knows what to fix.

In FormCreate the form fetches the master bus handle and then goes on with its version and restart checks. Nothing connects it to what the driver reports about the key. The driver side is gaining a notice handler. It hands each notice over on whichever thread found the fault, and the handler must not call back into the driver. So I cannot touch the form from inside the callback. I install a handler through win::SetLanvioNoticeHandler that only posts to the current runtime::MessageLoop. The posted call then shows the text in the status bar from the loop's thread. If no loop exists, I install nothing, because there would be no safe place to run the update.

The posted call can run after the form is gone. It therefore holds a weak_ptr to the form's alive_ token and does nothing once that has expired. The destructor also clears the handler, so no new notices are queued against a dead object. ShowDriverNotice returns early while bClosing is set or StatusBar is null. Otherwise it switches the bar to its simple panel and sets the notice text. A test should check three things. A notice raised on a worker thread ends up in StatusBar's simple text once the loop runs. A notice posted after destruction has no effect. Nothing appears while closing.